Several test programs each carry their own copies of the same helpers: one that picks a word out of a peer's answer, and others that read a process's CPU ticks and resident memory from /proc. These copies have already drifted apart. Consolidate them into the shared test support used with PeerProcess, so that every test and load program measures the same way.

Today one test file has a Usage struct and a UsageOf reading both ticks and VmRSS. Another has separate CpuTicks and ResidentKilobytes helpers. The load program has its own ResidentKilobytes. Two test files each define Word. The copies differ in small ways. ResidentKilobytes returns -1 when VmRSS is missing, while UsageOf leaves the field at 0. CpuTicks tests "fields >> field" before the index bound and counts any index from 14 up. Word keeps returning the last word it read once the stream runs out, so asking past the end silently repeats the final word.

I'll put Word, a ProcessUsage struct and UsageOf in the dptest namespace, next to PeerProcess, and declare them in its header. Word will return an empty string past the last word, as the header comment will say. I keep the UsageOf form: parse after the last ')' of /proc/pid/stat, because the command name may contain blanks. Callers then switch to dptest::UsageOf(...).ticks or .residentKb. A missing VmRSS now yields 0, not -1, so the memory-delta comparisons need a look. A test should pin down that Word returns an empty string for an out-of-range index.